When one of the two sensors on a bus is missing, the reading goes on anyway, because the sensor still there answers the reset with its presence pulse. The missing sensor's scratchpad then reads as all ones, and the window shows that as a real temperature, about -0.50 for the DS18S20, with no error. A missing sensor should give the usual "Problem encountered reading DS1820" message with its codes. Its label should show the failure value in both Celsius and Fahrenheit. The other sensor should keep reading normally.

At present a reading takes the two temperature bytes after Read Scratchpad and decodes them. Nothing checks that a device actually answered. With two sensors on one port, the reset succeeds for either one, and Match ROM with a missing code selects nobody. The read slots then find the bus idle and return 0xFF for every byte, which decodes as -0.0625 or -0.5 degrees. I could reject 0xFFFF as a special value, but a real sensor can legitimately report values near zero. I would rather read the full scratchpad and check its CRC. An all-ones pad probably fails that check, and the check also catches other corruption on the line. The lower layers need a failure result for the CRC mismatch. The DS2480 session needs a block transfer for the remaining seven bytes, with command-code doubling, and validity checks between the steps. That moves the step numbers that the transaction codes come from.

In this window test I pin down the user-visible result for both units. Clicking sensor 1 after detaching the DS18S20 gives exactly one box reading "QMV Error: 12 , Dallas error: -20". Its label shows -999.00 in Celsius or -1766.20 in Fahrenheit. After the boxes are cleared, reading sensor 0 still gives 25.06 or 77.11 with no box, so one missing sensor does not spoil the other.

The transaction-failure table also needs a case for the new step ordering. A TouchByte failing on its fifth call with -15 should show code 11 and the failure value. The codes the other rows expect still need a look against the new order.